GameData's preload-everything path only knows which level to preload when there is no running level if the application has installed a level-counter callback. Without that callback, nothing is preloaded, and tests have to fake it. The data should come from the game's current player, so the preload works wherever the player data is attached to the game object.

Today GameData::PreloadAll, when no level is running, asks the std::function currentPlayerLevelCounter for a counter and treats a missing function as -1. A negative counter returns S_OK without preloading. GameRuntime wires that function to its PlayerData. The same runtime also installs the beforeSave, interfaceDeclared and onPlayerSelected callbacks on PlayerData. All of this is plumbing that duplicates what the game object already holds once SetPlayerData is called. Rather than keep another hook, I'll have PreloadAll read g_game->GetPlayerData()->GetCurrentPlayer()->levelCounter_ directly. Each step is null-checked: no g_game, no player data, or no current player all yield -1, so the early S_OK return stays. The branch with a running level is unchanged.

The hook member goes away from the header, with a comment describing the new source. The runtime wiring also goes, and the file needs the game.h and settings_file.h includes. The test should set up a Game with PlayerData and check that g_game points at it. It should pin down that nothing loads with no current player, and that selecting a player whose levelCounter_ is 0 loads all four assets.